The public helper that explains why a heat map cannot be drawn only accepts raw X and Y sample vectors. Callers that already hold a box of finite sample positions cannot ask for the notice without keeping the vectors around and scanning them again. The helper should accept such a box directly. It must give the same messages as today: one point, all points at one position, or all points on a shared line. It must stay empty when the positions span an area or the box holds none.

Today the logic sits in `undrawableNotice`, which takes a `FinitePositionBox` and lives in the anonymous namespace. The exported `undrawableMapNotice(x, y)` only wraps it by calling `finitePositionBox(x, y)` first. `mapNotice` already builds its own box (`listed`) and calls the private function on it. So the box-based version already exists and is used; it just isn't reachable from outside. Rather than adding a second public overload next to the vector one, I'll make `undrawableMapNotice` take the box itself and move the body out of the namespace under that name. Then there is one entry point and no thin wrapper. Any caller with vectors can still call `finitePositionBox` first. I'll switch `mapNotice` to the public name and drop the private copy.

The header declaration and comment need the new parameter. The comment should say the notice is empty when the positions span an area or the box holds none, since emptiness now depends on the box, not on finiteness of the inputs. The behaviour stays as it is: the `spansNoArea` guard runs first, then the `count == 1` message, the single-position message, and the `sharedLine` message. The existing planning test keeps its cases but builds the box through `finitePositionBox(c.x, c.y)`. That still pins all three messages and the empty results. Other callers of the old signature probably exist and still need a look.